When the schema archive cannot be downloaded, the updater still installs the new program, then fails on the missing tables. The run ends broken, with an engine error and no program started. A new program should go in only together with its tables. If the schema download fails, the shop should keep the old program and tables as they are, start the old program and finish normally, showing only the download failure.

The window tests that need a broken run get one by taking the schema archive away. `BrokenRunShowsItsErrorAndKeepsTheWindowOpen` and `WindowClosesWithEscapeOnlyAfterTheRun` erase `kSchemaRemote`, and `UnattendedTheBrokenRunEndsTheUpdaterOnce` clears all files. Today that yields two dialogs: the download failure, then the engine's error at index 1. Once a missing schema archive keeps and starts the old program, none of these runs ends `Broken` any more. A run with both downloads failing also finishes. So these tests would lose their subject. They are about how the window behaves after a broken run, not about downloads, so I keep them and break the run another way.

The schema archive stays on the server but its content is empty, so it downloads fine and cannot be opened. The only dialog should then be the error, at index 0, so the count drops from 2 to 1. The icon still needs to be checked as `TDialogIcon::Error`. I should confirm that opening an empty archive really raises that error in the run, rather than being treated as an empty archive. In the Escape test, `OnDownload` still fires because a download still happens, so the close attempt during the run is still exercised. The tests should keep pinning `RunState()` as `Broken`, the window still visible, `terminations` at 0 (or 1 when unattended), and `ExitCode()` at 2.